The draw tool that reads reflsyn output files keeps private copies of texts the writer also owns: the two banner lines that mark a file as reflsyn's, the line that opens each design, the line that opens each report, and the rule for which options have a Focal Length column. If the writer changes any of them, the reader quietly starts rejecting good files or mis-reading tables. The reader and writer should share one definition of each. Numbers read back from the file should also be the nearest float to the printed text, not rounded twice.

Right now the parser in the draw namespace defines its own kBanner1, kBanner2, kDesignStart and kOutputs string views and its own has_focal_column, which returns true unless the option is 2 or 3. Parser::run compares the first two lines of the file against the banner copies and reports line 1 or line 2 on a mismatch. The writer side has the same banner text in its kBanner array, writes " Dragonian Reflector" and " Outputs:" as literals, and the table writer has its own has_focal_column. Nothing ties these together, so they can drift apart.

I want both sides to take these strings from dialogue::labels, the header that already holds the 36-character echo and report labels. The file-format strings belong with them, because both programs already include that header. The focal-column rule moves next to write_table_header as an inline function in the dialogue header, with a comment that options 2 and 3 prescribe F. The parser then pulls it in with a using-declaration. I keep the local names kDesignStart and kOutputs through using-declarations so the rest of the parser stays unchanged. The banner comparisons switch to the title and subtitle names, and the error text still quotes whichever string failed to match.

In read_field, the text is parsed with std::from_chars into a double and then cast to float. That rounds twice, decimal to double and then double to float, and in rare cases the result can differ from the float nearest the decimal text. Parsing straight into a float avoids that. The field check before it allows only digits and one point, so the printed values are probably small enough that float range is not a concern. If from_chars reports an error such as out of range, the existing ec check still returns false rather than storing a cast value. I still need to check that the standard library in use supports from_chars for float.

Tests should confirm that a file produced by the writer still parses, and that a different first or second line fails with line 1 or 2. They should check that option 2 and 3 tables are read without the focal column, and that a parsed field equals the float literal of the same text.